Each window core (the curve windows, the parameter table) carries its own copy of the same close-and-busy logic. That is a private busy guard, a closed flag, a busy counter and a view callback telling the window that no handler runs any more. The copies can drift apart, and each view has to implement the callback itself. Every window should close by one shared rule: once closed, handlers stop at their next wait or box, and the window goes only after none runs. Callers should still see close() and closed() as before.

Today CurveCore has a nested Busy class that increments busy_ on entry and decrements it on exit. When the count reaches zero after closed_ has been set, it calls view_.handlersEnded(). close() sets closed_ and calls handlersEnded() at once if busy_ is zero. Each wait, such as readWithTries, curveTypeSupported and loadPoint's NaN box, tests closed_ and gives up. ParamTableCore repeats the same pattern, and its close() also stops Timer_init and Timer3. Two hand-written copies of one rule is the real problem. Each view also needs a handlersEnded() override.

I am moving this into one shared object, ui::WindowLife, in ui/WindowLife.h. It is held as life_ in each core and bound by the window, so the window itself learns when it may go, and handlersEnded() leaves CurveView and ParamTableView. Handlers hold a WindowLife::Handler, aliased as Handler, in place of Busy. close() forwards to life_.close(), and closed() becomes !life_.isOpen(), so the existing checks keep their meaning. Closing must not be deferred. Anything a window must do at the moment of closing, such as ParamTableCore stopping its timers, hooks onto the WindowLife::closing signal rather than living in close(). Exposing life() lets the window do the binding. busyCount() goes, so the window's own code needs a look wherever it used busyCount() or handlersEnded().

The edge cases are the ones the old code handled. If close happens while no handler runs, the window should go at once. If close happens inside a nested wait, it should go only when the outermost Handler unwinds. A handler that starts after close should still stop at its first check. ParamTableCore's loading_ flag also drops, since it no longer serves a purpose. Tests should pin down the order of events: closing mid-read leaves no cell written, and the window is released only after the last Handler ends.